When the tournament is aborted more than once, the last abort entered wins. If I abort after round 2 and then after round 5, the note and the stored results claim the tournament ended after round 5, and the outcome changes depending on the order of aborts and a disqualification. The tournament really ended at the earliest abort, so any sequence of aborts and disqualifications should store the same results and show "Turnier 2 Runden abgebrochen!". A later abort with a higher round should cancel nothing more.

Today `ApplyAbort` copies `textb_abbruch`'s text into `f.abortRoundText` every time an abort is written, then sets `tournamentAborted` to 1. A second abort therefore replaces the first round number, even when the new number is higher. The special-event note is built from that text. The disqualification path probably clears results from the stored abort round. So after "abort 2, abort 5" both the note and the later clearing use 5. After "abort 5, abort 2" they use 2. The order decides the result, which is wrong: the tournament ended at the earliest round.

I want to keep the earliest abort rather than rejecting the second one with a message. A higher round is harmless, so it should simply change nothing. I parse the stored text with `WholeNumber`. I overwrite it only in three cases: no abort has happened yet, the stored text is not a whole number, or the new round (`*m`, already parsed earlier in the function) is lower. An equal round leaves the text as it is. The overwrite still happens only when the results were written, so a failed abort still counts as not having happened. The `NoteAbort` on an open results form stays as it is. I should check that the disqualification code really reads `abortRoundText` and clears from that round. If it does, it lines up once the text holds the minimum.

The test plays 5 teams with a bye and no return round, giving 5 rounds. It runs all six orders of "abort after 2", "abort after 5" and "disqualify team 1". Each step confirms with OK and must leave no message box pending. Every order must write the same rounds file: team 1 scored 0 against opponents who get 2, and the tournament aborted after round 2. The note must read "Turnier 2 Runden abgebrochen!".